Splitting a dropped text/uri-list into lines is slower than it needs to be for drops that hold many thousand entries. It should be faster, and its output must stay the same for every line-end style: CR LF, a lone CR, a lone LF, and any mix of them within one list.

Today ForEachNameInUriList finds each line end with a byte-by-byte loop that stops at either CR or LF. PlainLocalPath checks each path byte against a chain of comparisons. Both run over every byte of a drop that may hold thousands of lines. I want memchr for the line ends and a 256-entry lookup table for the plain-path bytes. The problem with memchr is that it looks for one byte at a time. If I search for CR and LF afresh on every line, a list that uses only LF gets searched to its end for a CR on each line, which is quadratic. So I keep the next CR and the next LF positions and search for one again only once start has moved past it. The line end is the smaller of the two.

The risk is in the cached positions. A CR LF pair moves start by 2, past both bytes, so both searches run again. A lone CR or LF moves start by 1, and the other cached position still holds. The existing tests cover bare CR, bare LF and CR LF, but only one style per list. The new test should mix them, including "\r\n\r" and "\n\r", so that a stale cached position would show up as a wrong or missing name.